The HTTP listener raises the descriptor limit and then admits up to 4096 connections whatever that limit is. On a host with a low limit, a flood of idle or slow clients can take every descriptor, and the daemon's own file saves and exchanges then fail for want of one. Separately, a client that never reads can leave a whole answer of up to a megabyte queued in the kernel per connection, and a client that sends without reading answers can queue a lot of input. The connection count should fit the descriptor limit, and per-connection kernel buffering should stay small.

Today serve_http calls raise_descriptor_limit, which lifts the soft RLIMIT_NOFILE to the hard limit and throws the result away. Admission is governed by the constant kMaxConnections (4096), both in accept_unless_full, which pauses accepting at the cap, and in the Session destructor, which resumes accepting once the count drops below it. Nothing relates that cap to the descriptors actually available. If the limit is, say, a few thousand or lower, connections alone can exhaust it, and then the daemon's state files and other exchanges cannot open descriptors. That is the failure I want to rule out.

The fix is to compute the cap from the limit in force. The other file now declares raise_descriptor_limit returning the soft limit in force afterwards, connection_cap(limit, wanted), and kReservedDescriptors = 64, so the listener no longer keeps its own rlimit code and drops the sys/resource.h include. I will add a plan_connections step that calls them, stores the result in a mutable max_connections, and logs at info level when the cap falls below kMaxConnections, naming the limit, the cap and the reserve. max_connections is a plain int rather than an atomic, and is written once before the io threads start, so reading it from accept and session destruction needs no synchronisation. All three comparisons switch from kMaxConnections to max_connections. I considered capping on the fly by catching EMFILE at accept, but then a save could still lose the race for the last descriptor; a fixed reserve leaves the files' descriptors untouchable by connections.

The second problem is memory held in the kernel per connection. A reader that never reads can leave most of an answer sitting in its send buffer. Shrinking SO_SNDBUF would also throttle readers that keep up, so instead I set TCP_NOTSENT_LOWAT to 16 KiB on every accepted socket, next to the no_delay option. That bounds the unsent bytes while leaving the window free to grow for a reader that drains it. The setsockopt result is ignored on purpose: on a kernel without the option the send buffer simply stays as it was, and the comment says so. For the inbound side I set receive_buffer_size to 16 KiB on the acceptor before bind. Setting it on the listener means accepted sockets, including those still waiting in the backlog, inherit it. 16 KiB still holds a full request line with headers, and it limits what a client that sends without reading answers can pile up.

The edge cases are in connection_cap. A limit below the reserve must not yield zero or a negative cap. The declaration promises never below 1, so a daemon on a tiny limit still serves one client at a time. A limit reported as very large, or effectively infinite, must clamp to the wanted value and not overflow int. The log message fires only when the cap is lowered, so normal hosts stay quiet.

The descriptor functions live in their own file, which the build has to compile and link. I should also check there that 64 really covers what the daemon holds at once besides connections.

Tests should pin down connection_cap: a large limit gives wanted, a limit of wanted plus the reserve gives wanted, one less gives one fewer, and a limit at or below the reserve gives 1. A test of raise_descriptor_limit can check that the value it returns matches getrlimit afterwards.